When decoding a part, a single space cell read where the next frame's start bit belongs is taken as the end of the part and counted as a clean ending. On noisy tapes, a brief dropout inside the data produces exactly that lone space, so the decoder cuts the part short. A real pilot goes on with more spaces; noise does not. A lone space should be treated as noise and decoding should go on past it.

In `decodeMatoPart`, when the cell at a frame's start position is not a mark, the code sets `walk.c = frameEnd`. If that cell is a space, it sets `endedCleanly` and breaks. Otherwise it records `gapStart` and keeps going. One space is enough to end the part, so dropout noise that reads as a space passes for the next pilot. I plan to look ahead on a copy of the walk, since `CellWalk` is passed by value, and read up to `kPilotSpaces - 1` further cells. If all of them are spaces, it is a pilot and the part ends cleanly, as now. If any is not a space, it is noise and I fall through to the existing gap handling. I don't want to just demand a longer run of spaces in place, because that would move `walk.c` even on a miss.

The tricky edge case is running out of buffered crossings partway through the lookahead. A cell that reads `kInvalid` near the end of `positions` while `walk.ended` is false is neither yes nor no. In that case I set `waiting` and break, so the caller comes back once more data arrives. In the fall-through path I also reset `walk.ended`. The `ended` handling inside `readCell` and the meaning of `waiting` elsewhere in the file still need a look.

Tests should pin down three cases. A single space or short space run inside a frame sequence is followed by valid frames, and decoding continues. A full run of spaces still ends cleanly. A stream cut off mid-lookahead yields waiting, not a premature end.